The overflow check in functionInteger runs past the project's line-length limit, both in its condition and in its error message. Wrap these lines so they fit the style limit and read easily. The behaviour and the exact error text must not change.

In functionInteger, once the parsed value is present, it is compared against the int32 minimum and maximum. If it falls outside that range, a support::RuntimeError is thrown. Its message is "Overflow: " followed by the trimmed input and " does not fit 32 bits". Both the two-sided condition and the message concatenation are single long lines, probably beyond what the formatter allows. There is no bug here. The need is purely layout. I break the condition after the logical OR and the message after the first concatenation, so the pieces line up under their opening parentheses the way a formatter would place them.

I deliberately leave the logic alone: same comparisons, same trimView call, same text, same static_cast on return. Rewriting the check in a different form, for example with a narrowing helper, would go beyond a formatting fix. No other code needs to change. Existing tests should keep passing unchanged. Any test that asserts the exact overflow message and the rejection of values just outside the int32 range is what confirms nothing shifted.